The compile-time check that every field of Entity is known to EntityFigures compares Entity's size to a plain sum of field sizes. That sum ignores padding, so the check can fail when nothing is missing. It should still catch a newly added field.

Today the static_assert adds up sizeof(NamedObject) and each field's size: four sets, four maps, four ints, the Team pointer, three strings, two ints and two MTimes. It then requires that total to equal sizeof(Entity). The real object also holds any padding the compiler puts between fields or at the end. So the equality holds only where no padding happens to fall, which probably depends on the target and on how MTime is aligned. When it fails, the message wrongly suggests EntityFigures misses a field.

I will not weaken the check to a "less than or equal" or hard-code a padding allowance. Either would hide a new small field. Instead I'll declare a mirror struct that derives from NamedObject and lists the same members, as same-type arrays, in Entity's order. The compiler then pads it the same way, assuming the arrays lie out like consecutive members, and the sizes are compared. The mirror must follow Entity's field order, so the comment's instruction to count a new field now means adding it to the mirror. The test is the build itself: it should compile as is and fail once a field is added to Entity.